The launcher always stays alive after the program exits. It prints the exit line and then waits until its input closes, so that anything the program left running (a second instance, an outside client) can go on. That suits the end-to-end tests, but it does not suit a caller such as scripts/run. That caller waits for the launcher to finish and holds the launcher's input open itself, so the run never ends on its own. An opt-in mode is wanted in which the launcher returns once the program exits and takes everything the program started down with it.

Today wmain reads NAME=VALUE pairs up to "--" and starts the program inside a job object. A watcher waits on the input; when the input closes, the job goes away and nothing the program started survives. After the program exits, the launcher prints {"exit":N}, flushes, and blocks on WaitForSingleObject(watcher, INFINITE). The only way it ends is for its input to close. scripts/run waits on the launcher while keeping that input open, so neither side can finish.

I'll accept an optional leading --end-with-program, checked only at argv[1] before the NAME=VALUE loop. It is a flag, not a pseudo-variable, because any argument with an '=' is already taken as an environment setting. Placing it first keeps parsing unambiguous. When the flag is set, the launcher calls TerminateJobObject on the job after printing the exit line, instead of waiting on the watcher, and then returns 0. Terminating the job explicitly means leftovers die the same way they would when the input closes. Simply returning would rely on whatever the job's close behaviour is, and I'd rather spell it out here. The exit line is flushed before termination, so readers still see it. The usage text now appears in two places and gains the flag, so I'll make it one constant.

Edge cases: the flag in any other position before "--" is still rejected as a bad NAME=VALUE with the usage message and code 2. "launcher --end-with-program --" with no program also hits the usage path. Without the flag, behaviour stays the same. Tests should pin down three things: with the flag, the launcher exits after the program exits even though its input stays open; a child the program spawned does not survive; and without the flag, it still waits for the input to close. scripts/run probably needs updating to pass the flag.